The web server needs to keep its users, their tokens and the domains they track in the same history store as the analyses and work queue. Today the store has no place for them. Stores created earlier should upgrade cleanly when opened for writing, so existing histories keep working.

HistoryStore currently declares kSchemaVersion as 3. Version 2 added the work queue and version 3 added the failure column of analyses. Stores at an earlier version are upgraded when opened for writing, and stores at a later version are refused. Only WorkQueue is a friend, so only it can reach the private database handle and helpers such as fail and openAt. Adding tables for users, tokens and tracked domains changes the schema, so the version has to move to 4 and the comment has to record what version 4 adds. That way older binaries refuse the new stores instead of misreading them.

I'm following the WorkQueue pattern: separate Accounts and TrackedDomains classes, made friends of HistoryStore, instead of adding more methods to HistoryStore itself. The upgrade path in the .cpp still needs a look: it probably needs a step from 3 to 4 that creates the new tables. Tests should check three things. A version-3 store upgrades to 4 with its existing rows intact. A freshly created store has all the tables. A store newer than version 4 is still refused.